Several signatures in the INI reading and writing code, and a conditional in a fuzz helper, are laid out differently from what the project's formatter produces. Running the formatter therefore leaves stray edits. These places should match the formatter's output, with no change in behaviour.

Right now `IniFile::ReadSection` and `IniSnapshot::entries`, and their declarations, keep the return type on the signature line and break after the opening parenthesis. The formatter prefers a different layout. It puts `QList<std::pair<QString, QString>>` on its own line, then the name with its parameters, aligned where they wrap. `IniFile::replaceFile` is wrapped by hand, but its whole signature fits within the line limit, so the formatter joins it onto one line. The `ScratchPath` conditional is aligned on its `?` and `:`. The formatter instead breaks after the `=` and keeps the whole expression on one continuation line.

I could fence these spots off from the formatter, or tune its settings to accept the current layout. Simply adopting its output is cheaper and keeps later runs clean. Every edit is whitespace and line breaks only: signatures, default arguments and bodies stay the same. So no new test is needed. What has to hold is that the code still builds and that the formatter reports nothing further for these files.